Under ThreadSanitizer, the lock-free singly linked list reports a data race in pop when another thread pops and reuses an entry while pop is still reading that entry's next pointer. The race is intended and harmless, because the tagged compare-exchange then fails. The noise hides real reports, so this one read should stop being flagged while the rest of the algorithm stays checked.

Right now CSList::pop loads the head word, reads top->next with a relaxed __atomic_load_n, and tries compare_exchange_weak with wordOf(next, old). If another thread popped top and pushed it again or wrote into it meanwhile, that thread's plain write to next overlaps our read. The counter in the tag makes the exchange fail, so the stale value is thrown away. TSan can't see that reasoning, though, and it reports a race. The algorithm is sound, so the fix belongs in the instrumentation and not in the logic.

Exempting all of pop with no_sanitize_thread would be too broad, because it would also hide the head exchange and the acquire ordering that TSan should keep checking. So I'll move only the speculative load into a small noinline helper in an anonymous namespace and mark it no_sanitize_thread. noinline matters because inlining could carry the load back into instrumented code. The load stays atomic and relaxed, so its ordering doesn't change, though noinline turns it into a function call in normal builds too. A test should run concurrent push and pop with entry reuse under TSan and expect no reports, while still checking that every pushed entry is popped exactly once.